When a drive is connected, a remote-control toggle left checked from an earlier session carries into the new contact. Each fresh connection should start with remote control off, so that control of the drive is never silently handed over. The main-link test should check that this reset happens.

Today the MainLink connect test uses the connect_and_read() helper and then expects the ListReads data bit. That path never touches SpeedButton_bus_remote, so a checked remote toggle surviving a new connection goes unnoticed. The connect handler behind BitBtn_connect probably needs to uncheck SpeedButton_bus_remote when it opens a contact. I still need to look at where the handler sets up its other per-session state, and put the reset there rather than in the disconnect path. Resetting only on disconnect would miss a toggle checked while the port was closed.

For the test, I check the toggle first, then click BitBtn_connect directly rather than going through the helper, and expect the toggle to be off. Because I skip the helper, I have to wait for ListReads myself with pump_until, allowing 8000 ms. The existing checks for the alarm panel, speed and size text stay as they are.